The statement helpers on the shared data module, execWrite, execRead and scalar, throw DbError on failure, but their names don't say so. Callers can't tell at a glance that a call may throw. Rename them so the throwing behaviour is visible at every call site, including the tests.

The data module runs writes and DDL on ShareUpdate1 and reads on ShareQuery1. All three helpers throw DbError, but only a header comment says so. Callers such as SaveGridColumnEdits, WriteOpLog, RecordCatalogue and SystemSettings wrap them in try blocks or a Transaction. A reader seeing execWrite or scalar could easily expect a bool return instead. I'm renaming them to writeOrThrow, readOrThrow and scalarOrThrow rather than adding non-throwing variants, because the existing callers already rely on exceptions for rollback and I don't want to change behaviour. The signatures and default bind lists stay the same.

It's a pure rename, so every caller has to move in step: production code, the export test's table setup and inserts, and the entry-rule and login tests. Those tests also call scalar through the fixture, f.scalar. I probably need to rename the fixture's helper the same way, and I should check for it there. Compiling is the main check. The existing tests should pass unchanged.